After the secret ending, the airship in the sample world's last room stays open and started only until the room is restarted. Pressing the reset key rebuilds the room, and the ship comes back locked, with the closed door drawn. It should stay exactly as it flew, open, powered and launched, whichever way the room comes back. Otherwise the finished ending looks undone.

Today the ship's state after the secret ending depends on which record the room is restored from. `Airship::load` reads `unlocked`, `powered` and `launched` from the stream. If the room comes back from the state it was left in, those are true. A restart reloads the room as built, so all three come back false. Only the constructor checks `Progress::memo` for `SECRET_MEMO`, and it uses that only to clear `interactive`. So the flags and the visuals (front, activated deck, locked door) fall back to the locked ship. I'll pull the memo lookup into a small `hasFlown()` helper, use it in the constructor, and after reading the three flags in `load` force them all to true when it holds. That way the existing `onEngineStart` path still runs when `powered` changes. This is better than patching the room's built record, because the memo is the single lasting fact that the ending happened.

The airship launch test should extend its end state. Back in the room, the flags must all be true, `front` and `activatedDeck` visible, and `locked` hidden. Then it taps R, checks `reloading`, waits, and checks the same things again after the restart.